Recovering a fragmented HFS+ file depends on the extra extents kept in the extents overflow B-tree. A tree of more than one level, with index nodes above its leaves, has to be walked from the root down. Loading should reach every leaf through the index nodes and add each data-fork record. It should pass over nodes that are unreadable or malformed without looping. It should also report when the tree turns out not to be an extents tree.

`LoadExtentsOverflow` receives a buffer at sector `first` and fills an `HfsOverflowMap`. The reader has two ways to read: `View`, which exposes window bytes at sector granularity, and `ReadSectors`. Neither gives me an arbitrary byte range, and B-tree header fields do not have to sit on a sector boundary. So I want `ReadAt`, which copies `length` bytes from a volume byte offset through the window one piece at a time. It returns fewer bytes at the device's end and -1 when nothing is read or the request is bad. It refuses lengths above half the window and offsets that would overflow.

For the descent I keep an explicit work list of (node, expected height) pairs, a set of visited nodes and one reused node buffer, all in `ExtentsWalk`. I prefer this to recursion because a corrupt tree with cycles or bad child pointers then costs bounded memory, and each node is taken at most once.

Each node gets the same checks. It must read fully, its descriptor must decode, its height must equal the one expected, `reserved` must be zero, the record count must be capped and the offset table must be sound. Its kind must be sound for the tree depth. A leaf's `fLink` and `bLink` must fall below `totalNodes`. An index record pushes its child, if the child is in range and not yet visited, at height minus one. A leaf record is decoded into eight extent descriptors and handed to `AddOverflowExtent`.

A node that fails these checks is passed over and returns 0. A record that decodes but is not an extent record returns -1, meaning this is no extents tree at all. `LoadExtentsOverflow` still needs to be rewritten around this walk.

Tests should cover:
- a root index node over two leaves;
- an index node that points back at itself;
- a child number at or beyond `totalNodes`;
- a height that does not match;
- a non-extent record, which should give -1;
- `ReadAt` across a sector boundary and at the device's end.